Asking the self-test to also check an agent does nothing useful today: the run stops with "agent checks are not available in this build". Now that agents can be connected, the self-test should run the agent checks for the named agent against the sandbox's host. Separately, when a self-test run is interrupted partway through, the sandbox it created and the service it started are left behind. An interrupted run should clean up whatever it made: delete the sandbox and stop the service. Each step should give up after a bounded wait so that stopping cannot hang.

Today bring_up_and_check brings the service up through host::ensure_running, creates a sandbox, runs run_sandbox_checks, deletes the sandbox, and finally kills and waits on the launcher if it started one. All of that is straight-line code in one coroutine. If the coroutine is cancelled or torn down partway through, nothing outside it knows that a sandbox path exists or that a launcher child is running, so neither gets cleaned up. At the end of run_sandbox_checks, a requested agent simply produces the "not available in this build" message.

For the clean-up, I want the coroutine to publish what it has made as it goes. It should not try to handle every exit path itself. A small record, Made, holds the launcher, the ServiceApi, and the sandbox path, and the caller passes it in by reference. I move running->launcher into made.launcher right after bring-up. Because that move empties running->launcher, I take the "supervised" flag for the report before it, not after. The api is copied in as soon as it is built, and the sandbox path as soon as the create answers with an id. Once the normal DELETE has been tried, I clear sandbox_path whatever its result, because a second delete would gain nothing. After the normal kill and wait I reset the launcher. So a run that finishes leaves nothing in Made but the api, and an interrupted one leaves exactly what still needs undoing.

The undo coroutine then does the two steps in order. If a sandbox path and an api are both present, it races the DELETE against a steady_timer set to undo_limit, 20 seconds, using the awaitable || operator. The loser is cancelled that way, so a hung service cannot block the stop. Any exception from the delete is swallowed, because the service should be stopped whatever the delete did. For the launcher I re-arm the same timer with expires_after before racing platform::wait. Otherwise the first step could eat the second step's budget. The kill-then-wait condition matches the normal path. One thing the caller must do is actually invoke undo when the run is interrupted. That wiring lives outside this function and still needs a look. The Made declaration probably belongs in the steps header too.

For agents, run_sandbox_checks now also takes the host, because run_agent_checks works against it. I parse the agent with agents::parse_agent and call .value(). That is fine only because the entry point already refused anything that is not a known agent id, and I note that assumption in a comment. The agent check result becomes the return value, so a failing agent check is reported like any other check failure. It also still goes through the same delete-then-report path in bring_up_and_check.

Edge cases: an interruption before the service is up leaves Made empty, and undo does nothing. An interruption after create but before the api... cannot happen, because the api is recorded first. The delete inside undo can throw or time out, and the stop still runs. platform::wait is not wrapped in a try, so I rely on it reporting errors through its result.

Tests should cover these cases. Interrupting a run after the sandbox exists deletes it and stops a launcher the run started. A completed run leaves nothing for undo to do. A DELETE that never answers lets undo finish within the limit and still stops the service. A run with a valid agent id runs the agent checks and no longer gives the old message. The report still shows "supervised" correctly after the launcher has been moved.